Every card print window whose card is just label and value rows builds its print member by hand. It sets the object name, makes a template lambda around MakeCardTemplate, and copies each row's memo into the value memos. The tariff card is one of these. This copy-paste invites drift between cards. A single shared way to describe such a card from its rows is wanted.

Today TfrmStampaTariffa::Member() fills a CardPrintMember field by field. It sets objectName, and a makeTemplate lambda calls MakeCardTemplate with the report name, title and Rows(). A loop then appends each row.memo to valueMemos in row order. Other row-only cards probably repeat this. I'll put one free function beside the dialog, declared in its header next to CardPrintMember, that takes the object name, report name, title and rows and returns the member. The header then needs ReportTemplates.h, so the tariff file can drop its own include.

The lambda captures the rows list by value. I do this instead of a reference because callers may pass a temporary; Rows() returns a static reference, but others might not. The computed map stays empty, since these cards have no derived memos. A test should confirm that the tariff member still has objectName "frmStampaTariffa", that its template has the same report name and title, and that valueMemos lists the row memos in order.